In the simulated device layer, every event that gets set and every request that completes wakes every thread sleeping on the shared event condition. A node's interrupt thread, which is almost always waiting for its next words, is woken each time any other thread's request finishes. It then checks its condition, finds nothing for it, and goes back to sleep. With several busy threads this wastes a lot of work and adds noise. A change should wake only threads that are actually waiting for it. Waits, timeouts and overlapped-result behaviour must otherwise stay the same.

Right now all waiting goes through one mutex and one condition variable, EventCondition(). DeviceEvent::set and SimState::complete both call notify_all unconditionally. DeviceEvent::waitAny and the waiting branch of DeviceGetOverlappedResult sleep in WaitUntil with a predicate. The design is correct, because every sleeper rechecks its predicate. But the cost grows with the number of sleepers times the number of changes. The interrupt thread sits in waitAny on its own events and gets dragged awake by completions on requests it has nothing to do with.

The obvious alternatives don't fit well. notify_one is wrong because different sleepers wait for different things, so the one woken might not be the one that cares. Per-event condition variables break down for waitAny, which sleeps on several events at once and would need a wait registered on each. Instead I keep the single condition and make notifying conditional. Under the event lock I record who is asleep: a list of event pointers, one entry per watching wait, and a count of threads waiting on a completion record. set() then notifies only if its own event is in the list. complete() notifies only if the request's overlapped event is watched. Anything waiting on a record forces a notify, because those threads watch overlapped->status, not an event, and complete() can finish a request that has no event at all.

waitAny registers its events with a small RAII guard around the WaitUntil call. The lock is already held when the guard is built, and WaitUntil returns with it held, so both registering and unregistering happen under the mutex. That is what rules out a lost wakeup. A set that happens before registration is caught by the predicate's first check. A set that happens after registration sees the event in the list. Null entries in the array are skipped. If the same event appears twice, or two waits watch the same event, each one pushes its own entry and erases exactly one. The event therefore stays watched until the last watcher leaves. The timeout path also goes through the guard's destructor, so a wait that gives up leaves nothing behind. Only after the guard is gone do I clear an auto-reset event's flag, exactly as before.

In DeviceGetOverlappedResult I bump g_recordWaiters only when it is actually going to sleep, meaning wait is requested and the status is still kDeviceErrorIncomplete. I drop the count right after WaitUntil returns. This keeps a caller whose request is already done from making the next unrelated completion broadcast.

A few things still need a look. std::find needs <algorithm>, and I only know I'm adding <vector>, so I should check the include is there. I should also check whether DeviceEventAccess::setLocked or any other path, such as cancellation or device close, calls notify_all itself. Each such site has to use the same watched test, or it has to stay unconditional if it changes state that a record waiter reads.

Tests should check several things. A waitAny on one event still wakes promptly when that event is set, and when a request completes with that event as its overlapped event. A waiting DeviceGetOverlappedResult still returns when its request completes, including one with no event. A timed-out waitAny returns -1, and afterwards a set on that event sends no notification. With two threads watching the same event, one leaving does not stop the other from being woken. And a thread waiting on one event should not be woken, by a counting hook or by how often its predicate runs, when unrelated requests complete.